A Retrieve Configuration Data that fails part-way, for example when the unit stops answering after a few queries, leaves the window in a mixed state. Some of the record has been overwritten with the unit's values and the report is redrawn from it. When the start-up retrieve fails, the user is told "Using default configuration for this model.", but the window may not actually hold those defaults. A failed retrieve should leave the configuration, report, file name, caption and unsaved-changes flag exactly as they were. A failed start-up retrieve should show the same defaults as a start without a unit.

Today the sequencer's retrieve decodes straight into m_ctx.globalCfg, and afterwards it calls m_host.updateMenu() whatever the outcome. That call refreshes the menus and also runs updateText(true), which redraws the report and can show warnings or reminders. A read that stops at letter E has therefore already changed C and D in the live record, and the window shows that half-read state. At start-up with a link, Form_Load skips the part that sets each pyrx channel's defaults and calls setModel. So when the retrieve fails, the "default configuration" the message promises was never set up.

I'll change Form_Load to set the model's defaults, including the pyrx channel loop, before it decides whether to retrieve. A start-up retrieve that ends early then leaves exactly those defaults in place. The sequencer side should read into a copy and assign it only when readCfg succeeds. Then the host needs two paths. After a complete read, updateMenu keeps its current behaviour. After a failure it needs something lighter, so I'll split the menu and source-name work out of updateMenu into refreshMenus and add a retrieveFailed override on the SequencerHost interface. After a failed normal retrieve, only the menus and source names are refreshed, because the link state may have changed. After a failed start-up retrieve, the report has never been drawn, so I draw it with updateText(false), which gives no reminder. I keep reportChanged as it was, because showing the defaults should not mark the document as modified. This depends on startupRetrievePending still being true during the call, so the sequencer must clear it only afterwards.

The tests should check that a retrieve failing at a later letter leaves the record, report text, file name, caption and reportChanged unchanged, shows only the no-response message and no reminder, and keeps the link connected with F5 still enabled. For start-up, a silent unit should end with the same record and report as a files-only start of the same model.